The recorder hands each taken record to its outputs, but nothing else can learn that a record was made. The live page now takes every reading from the meter run, yet it still needs to know which readings the log's rules kept, so that it can count them. Parties other than outputs need to hear of each record.

ReadingRecorder::offer builds a record when the rules take a reading. It passes that record to every RecordOutput in m_outputs, collects their failures, and returns the outcome. The live feed is moving off the recorder and onto the run, where it sees every reading, so it can no longer tell which readings the rules kept. I could register the feed as a recorder output again, but then it would get each reading twice and be counted among the outputs whose failures are reported. A single optional callback, a std::function taking the record, is lighter and says plainly that it is a listener and not an output.

I call the listener only after every output has taken the record, and only when one is set. Because offer returns early when the rules reject a reading, a rejected reading never reaches it. The owner should probably wire the listener to LiveFeed::logTook so that m_records counts up. A test should confirm that the listener runs once for each recorded reading, after the outputs, and never for a rejected one.